When a clerk leaves a school's post, whether deleted from the staff list, transferred away, or dropped on reindexing because their code is unknown, the post is blanked where it sits. Only the leading run of filled posts counts, so any clerk behind the gap silently stops being saved or printed. The clerks after an emptied post should move up in their order so none are lost. The school's own mark on the first post should stay put, while other marks follow their clerks. A file with a gap should still save every clerk and reload compact, and a code change should keep the clerk's post.

Right now a school's seven clerk slots are treated positionally. filledSlotCount only counts slots from 0 up to the first empty one. Each place that takes a clerk out of a post blanks the slot in place. The staff list's deleteRows, for instance, finds the matching slot, replaces it with an empty ClerkSlot and copies the old mark back. reindexStaff does the same for a clerk whose code is not in the staff table. The existing test even records the consequence: after the unknown clerk in slot 1 is emptied, filledSlotCount drops to 1, because the post after the emptied one no longer counts. That clerk is still in memory but effectively gone for saving and printing.

The cause is that "posts are contiguous" is an assumption nobody enforces. Every caller empties a slot its own way. I could instead make filledSlotCount and the writers tolerate gaps, but screens, prints and the file format all read the leading slots, and chasing gaps through all of them is worse than keeping one invariant. So I'll put the rule on SchoolRecord itself. It gets compactPosts, emptyPost, addClerk and removeClerk, plus postedCount and postOf for lookups. Every path that empties or fills a post goes through them. deleteRows, the transfer batch, reindexStaff and the name/code change should all use these instead of poking slots directly.

The mark needs care. Slot 0's mark marks the whole school, so it stays in slot 0 when the clerk there leaves. The marks on other posts belong to their clerks and move up with them. I'll pin this with four clerks whose marks alternate, plus a mark on slot 0. After emptying post 0, slot 0 still carries 1, the clerk that was in slot 3 carries its 1 into slot 2, and slot 3 is 0. The other edges are these. addClerk with code 0 returns -1. addClerk returns -1 once all seven posts are taken. removeClerk returns false for a code the school doesn't hold, and also for code 0, so empty slots never match. addClerk returns the post it used, so it fills the first free slot.

A gap could still reach a save from older data or some path I miss. The writer must emit every filled post in order rather than stopping at the first blank. I'll test a school with clerks only in slots 1 and 4 going through writeSchoolFile and parseSchoolFile. It should come back with them in slots 0 and 1, the note intact and filledSlotCount 2. I'll also update the reindexStaff test. The clerk behind the emptied post should now sit in slot 1 with its name, filledSlotCount should be 2, and that clerk's staff record should still point at the school.

For the cross-module test, I'll build two schools and run each exit path. A staff-list delete of post 0 moves the two others up. A transfer out of post 0 leaves the remaining clerk in slot 0, and the new school puts the arrival after its own clerk, updating the staff record's school code. A code change through staff_rules::changeNameAndCode rewrites the code in place without shifting the post.

Separately, deleteRows now takes a RosterSession, because the staff-list order lives in the session rather than in the store. The test needs a session for that call, and a rebuildCodeIndex afterwards before looking staff up by code again.